A const TBestellung still lets callers change its positions in place: Eintrag hands out an entry whose object can be edited. The order can also be copied by accident. Reading through a const order should give read-only positions. Copying an order should only happen on purpose, through Kopieren_Von.

Right now TBestellung has only a const Eintrag(int). Its comment says the object it holds may be changed in place, so Als<TPosition>() through that entry apparently yields a writable TPosition* even from a const order. The type also has implicit copy operations, so a stray pass-by-value duplicates a whole order. I am adding a non-const Eintrag overload with the same Index_Pruefen range check. If TPositionseintrag::Als is already const-overloaded, that gives TPosition* for mutable orders and const TPosition* for const ones. I am also deleting copy construction and copy assignment and defaulting the moves, because explicit copying goes through Kopieren_Von. Any existing callers that copy an order, or that edit through a const reference, have to be found and fixed. Those callers are probably in the UI code.

In the test file I pin this down with static_asserts rather than runtime tests, because the property is about types. Through const TBestellung&, Eintrag(0).Als<TPosition>() must be const TPosition*. Through a mutable reference it must be TPosition*. TBestellung must be neither copy-constructible nor copy-assignable. That needs the TPosition header and type_traits/utility.